When no IMAGE_PATH is set, a screenshot is written to the current folder, but the status line reports only a bare file name. That leaves the user unsure where the picture went. The status message should give the full path of the saved (or unsaved) screenshot.

TakeScreenshot builds bmp_path from ScreenshotBitmapPath(image_path_, ShownText(current_file_)) and passes that same string to the status messages, including NotSavedReport when ImagePathError returns a reason. If image_path_ is empty, the result is probably just a relative file name, so Qt resolves it against the working directory. The status line then repeats that relative name, which says nothing about where the file actually is. I make bmp_path non-const and, when image_path_ is empty, turn it into an absolute path with QDir::current().absoluteFilePath. I leave ScreenshotBitmapPath alone because it probably has other callers or tests that expect its current output.

Resolving the path here at the call site keeps the change narrow. Because this runs before the error check, any report that uses bmp_path gets the full path. Writing to the absolute path lands the file in the same place as the relative one would, since both resolve against the current directory. A test should check that with an empty image path the status text holds the absolute path under the current directory, and that a set image path leaves the message unchanged.